Every piece of test code that needs incompressible payload data writes its own random-bytes helper. The demo run has one, and so do the update-workflow and file-digest tests, while the zip-extractor test fills its buffer inline. The copies behave differently, and the demo's version only fills whole four-byte words. I want one shared way to produce random payloads of an exact size, used by the demo and the tests alike. Then a fix or speed-up happens in one place, and no caller gets partly uninitialized data.

The demo's prepare step and its packageFiles list build fake binaries for the old installation and the new package: bin/engine.so at 1 MiB and 3 MiB, and bin/codecs/av1.so at 1536 KiB. A file-local randomBytes creates a QByteArray with Qt::Uninitialized and calls QRandomGenerator::global()->fillRange on size / 4 quint32 words. That is fast, but for any size that is not a multiple of four the trailing bytes are never written. The sizes used here happen to be multiples of four, so the demo has never hit it. Other callers do ask for odd sizes, such as 3 MiB plus 17 in the zip-extractor test and 1 MiB plus one in the digest test. There each copy loops byte by byte with bounded(256), which is correct but slow for multi-megabyte payloads.

I'd rather not fix the tail in this copy and leave the rest alone. That keeps two algorithms and four places to maintain. The tests already share helpers through TestFiles (write, read), so the demo and every test should call TestFiles::randomBytes instead. Once nothing in this file uses QRandomGenerator, I drop its include along with the local function. The same goes for the other test files, whose copies and includes also go. While touching those tests I also want to fold the repeated supervisor-script setup into a FakeClient helper. That part doesn't affect this file.

The shared helper has to be looked at before relying on it. It must return exactly the requested size and write every byte, including a remainder below four, so an odd size like 3 MiB plus 17 is fully defined. A small test should pin that down: the length matches, and two calls with an odd size differ in their last bytes. The demo's zip and install steps should then behave exactly as before, since they only depend on the sizes.